The uninstaller can only ask applications to quit by their bundle identifier, so Flatpak and snap applications keep running while their data is being moved away. Before removing a packaged application, its running instances for the current user should be asked to quit, the same way ordinary applications are. The quit request should never reach our own process, and an application with an empty identifier should ask nothing.

Today the process-folder code offers `terminateApplications`, which walks each process folder under `termination.procRoot` and sends SIGTERM to the current user's processes whose bundle matches. It skips our own pid and returns the pids it asked. The uninstall service now plans packaged applications and calls a package quit hook when `run->plan.package` is set, so this file needs a matching entry point that takes a `PackagedApplication`. A bundle lookup tells us nothing for sandboxed apps, so I need a different test for which app a process belongs to. For a Flatpak I read "root/.flatpak-info" through the process folder with `readSmallTextFile` and compare `flatpakIdInInfo` with the app id. For a snap I resolve the "exe" link and check that it starts with "/snap/<id>/". The trailing slash keeps one snap's name from matching a longer name that begins with it. I keep the loop shape of `terminateApplications` and add a `quitPackagedApplication` wrapper that calls `done` on the caller's thread.

Tests against a fake proc root should pin down several cases. A Flatpak process is matched by its info file. A snap is matched by its exe prefix, and a prefix-sharing name is not matched. Other users' processes and our own pid are skipped. An empty id asks nobody. Only processes whose signal succeeded are returned.